Today the only way to learn that a tree data, stand list or locations file will be misread by the simulator is to open it in the GUI. Users want to check files from the command line, without a display, for example over SSH or in scripts, and get the findings printed.

Right now main builds a QApplication first thing, sets the application and desktop names, and goes on to the splash screen and window chain. QApplication needs a window system, so any headless use fails before our code runs. The file checking itself already exists behind the save path: RecordFileConfig gains a saveCheck that calls FileCheck::check per file kind, and the findings come back as CheckFinding values. So the command line only needs a thin front end in main. I will gather argv from 1 onward into a QStringList with fromLocal8Bit, ask a CheckCommand whether these arguments are a check request, and if so run it with QTextStreams on stdout and stderr and return its exit code. All of that happens before QApplication is constructed.

I am not just adding an option to a QCommandLineParser after the app is built. Even a QCoreApplication-style parse would come too late once QApplication has tried to open a display. Keeping the decision in CheckCommand::handles means arguments that are not a check still fall through to the normal GUI unchanged. Tests should cover several things: that handles rejects ordinary GUI arguments, that run writes the findings to the out stream and errors to the err stream, and that the exit code tells a clean file from one with findings. The exact exit codes and output format still need to be settled inside CheckCommand.